The raw browser helper builds the Chrome framework adapters inside itself, which ties the accessor layer to the webfw/chrome code. The accessor should be able to attach to a native page without depending on those adapters. Callers that need adapters should still be able to get them.

Right now CCrRawBrowserHelper::AttachNative stores the stub manager and the native object, resets its options, and then calls CreateCrFwAdapters(this) itself. That is why the helper source includes webfw/chrome/CrFwAdapters.h. The helper is moving under quickbrowser/accessor. Node handles are becoming vxWebFw::NodeHandle in webfw/NativeModel, and the Cr-specific XPath pieces are moving under webfw/chrome. With all that, the accessor should stop reaching up into chrome code. I will have AttachNative take a factory argument, CCrFwAdaptersFactory, and call it only when it is non-null. A null factory just leaves the helper with no adapters. The adapters read back through the helper, so I reset the old ones before building the new ones when attaching a second time.

Every caller has to pass CreateCrFwAdapters explicitly. That covers this tool's wmain, the fixtures and the evaluation harness. CreateCrFwAdapters returns the owner type that the factory expects. This tool also switches its includes to the new accessor and chrome paths. A test should check that attaching with the factory still gives working XPath evaluation. It should also check that LiveHandles returns to its starting count.